The sound test that plays, pauses, resumes and loops a long streamed sound checks that a loop keeps going by sampling the mixer's loudness for a moment after the first pass ends. That check depends on the audio thread's timing, so it can fail on a slow or busy machine. It also says nothing about whether the loop restarts cleanly, with no gap, repeat or click where the end meets the start. The test should instead show, sample by sample and without real-time timing, that a looping streamed sound starts again exactly at its first sample, and that a single play ends in silence.

Today PlayPauseResumeLoopAndStop plays sound 2 looping and, after the first pass, asserts that PeakOver(200) exceeds Heard. That measures whatever the audio thread happened to mix in a 200 ms window, so it is tied to wall-clock scheduling. It would pass even with a gap or duplicated block at the seam, because it only sees the peak. I'll drop that one assertion and keep the soundStatus check that the loop is still playing. The comment then needs to say "still playing past their end" instead of "heard".

To check the seam properly I need the stream's output on the test thread. The media side gets a test hook, soundStreamFrames, which starts a stream with the mixer's frequency, format and channels and fills a buffer by calling StreamEffect in pieces of 2048 frames, the same filler the audio thread runs. It returns empty when the sound isn't kept compressed, when the mixer isn't open or isn't 16-bit, or when frames is not positive. That is deterministic and uses the real fill path, which I prefer to decoding the file a second way in the test.

The new test reads sound 0, the 4 s tone, which is 176400 frames at 44.1 kHz. It takes that length plus a 0.2 s span, once looped and once not. The data is interleaved stereo, so sample offsets are 2 × frames. I assert that the two sizes add up to (Length + Span) × 4, which catches an empty result or a mono mixer before I index into the data. Over each sample in the span, skipping the first 64 frames while the resampler settles, I check three things. The looped output after Length must match the start within 2. The single play must be loud (above Heard) just before its end. It must be exactly zero after its end.

I'll also check that sound 4, which is decoded whole, gives an empty result, so the hook's contract is pinned down as well.